The Tango device for a single Lumicrate module can only run a sweep as one blocking call. The sweep methods of the unit session construct it, drive it to the end and return the points, so a Tango front end cannot start a counts or I-V sweep and keep serving requests while it runs. It also cannot watch the points arrive or stop the sweep partway. Property reads and writes would also collide with the sweep's own exchanges on the link. The device should be able to run a sweep in the background, show its points and progress as they come, stop it on request, and still answer reads during the run.

At present `UnitSession::sweepCounts` and `sweepIv` each check the module type by `qobject_cast`. They then construct a `CountsSweep` or an `IvSweep` on the stack and hand it to `run`, which polls until the sweep ends. Nothing outside the session ever holds a sweep object. The type checks are repeated inline, so a caller cannot ask "can this module sweep?" without starting a sweep. `read` and `write` call `row->read` and `row->write` on the driver directly, and nothing orders them against other traffic on `m_queue`.

The Tango device needs three things. It needs to know, when it builds its interface, whether to add the SweepX/SweepY/SweepProgress attributes and the sweep commands. It needs a sweep object it owns in the driver thread, so it can follow its signals and stop it. It needs reads to keep working while that sweep runs. So I pull the type checks out into `sweepsCounts` and `sweepsIv`. I add factories `countsSweep` and `ivSweep` that throw `std::invalid_argument` with the same messages as before and return an unstarted sweep in a `std::unique_ptr`. The existing blocking sweeps then just use the factories. Their behaviour and error text stay the same, and only the storage moves from stack to heap.

The harder part is concurrency on the link. A background sweep issues its own exchanges through the `ExchangeQueue`. A property read from the device would otherwise interleave with a sweep exchange half-way through. Rather than locking the driver, I route each read and write through a private `inTurn`. It asks the queue's `whenIdle` to run the exchange, holds an `ExchangeQueue::Turn` for the duration, and spins a local `QEventLoop` until the callback has run. If `whenIdle` calls back at once because the queue is idle, `done` is already true and I skip `exec`, which avoids a loop that would never quit. Using the queue's own turn mechanism, and not a mutex, keeps the sweep and the property exchanges in one ordering. It also lets the sweep's timers keep firing in the driver thread while the read waits. That only works because the waiting happens in an event loop and not a blocking wait.

Some edge cases need care. Exceptions thrown inside the exchange lambda would escape from within the `whenIdle` callback. The row read and write return bool, and the `noAnswer` throw happens outside `inTurn`, so that path is fine. The nested event loop means other queued driver-thread work can run during a read, which the device side must tolerate. `ivSweep` keeps the `m_link` dependency and `countsSweep` the queue, as before. The returned sweeps borrow the session's driver and link, so the header must state that the session outlives them. The device resets `m_sweep` before `m_session` on teardown, after stopping the sweep.

Elsewhere, the header gains the declarations and forward declarations of `CountsSweep` and `IvSweep`. The read comment should say that a read may overlap a sweep. The device module adds the start, stop, points and progress plumbing, polls SweepProgress to push data-ready events, and refuses writes while a sweep is running.

Tests should pin down several things. A read issued while a counts sweep is running returns a correct value and does not corrupt the sweep's points. A read on an idle queue returns without hanging. `countsSweep` and `ivSweep` throw for the wrong module kind, with the existing messages. The blocking `sweepCounts` and `sweepIv` still return the same results as before.